Calling a create or load method on a pen, brush, font or bitmap wrapper that already holds a handle goes wrong today. A fresh GDI handle is made anyway and then one of the two handles is lost, so code that re-creates objects in a loop or on repaint quietly leaks GDI resources. I want a wrapper that already holds a handle to refuse the request and return FALSE without making anything. The caller should have to call DeleteObject first. Menus, image lists and memory DCs should behave the same way, and the header comment should document the rule.

Right now most creators on these wrappers have the same shape: they call the Win32 function and pass the result straight to Attach. That covers CreatePen, CreateSolidBrush, CreateFontIndirect, CreateFont, LoadOEMBitmap and CreateBitmap in the header. Nothing checks whether m_hObject is already set. I still need to confirm what Attach does with an occupied wrapper. If it rejects the new handle, that handle leaks. If it overwrites, the old one leaks. Either way the Win32 call has already made a real object that nobody will delete.

The fix I want is to refuse before creating anything, so the creators become `!m_hObject && Attach(...)`. Short-circuit order matters here: when the wrapper is occupied, the Win32 creator never runs. There is then nothing to leak, and nothing to clean up on a failure path.

Another option is to delete the old handle automatically and replace it. I don't want that. The old object may still be selected into a device context, and deleting it out from under the caller is worse than returning FALSE. Creating first and then deleting the new handle when Attach refuses would also work, but it wastes a kernel object for no reason.

The same guard has to go everywhere a wrapper creates a handle. That includes CGdiObject::CreateStockObject, CBrush::CreateSysColorBrush, CBitmap::CreateCompatibleBitmap and the LoadBitmap overloads. The UINT overload forwards to the LPCSTR one, so a single early `if (m_hObject) return FALSE;` there covers both, ahead of the resource-handle and system fallback loads. CreatePointFont probably ends up in CreateFontIndirect, but I should check that it gets the guard one way or another. CMenu's CreateMenu, CreatePopupMenu and LoadMenu need the check on m_hMenu. CImageList::Create needs it on m_hImageList. CDC::CreateCompatibleDC must fail on an existing m_hDC before it touches m_owned.

The constructors that call creators, such as CPen(style, width, color) and CBrush(color), start with a null handle, so they are unaffected. Once the rule is in place, callers that reuse a bitmap will call DeleteObject after adding it to an image list. So the image list has to keep its own copy rather than the caller's handle.

Tests should check several things. Creating a pen twice must return FALSE the second time and leave the original handle in place. After DeleteObject, creating again must succeed. LoadBitmap on a loaded bitmap must return FALSE, and the held handle must be unchanged. A second CreateCompatibleDC must fail without changing ownership. Menu and image-list creators must refuse in the same way. Where a GDI object count is available, it should not grow across a refused create.